The picture browser decodes every thumbnail itself and keeps it only in memory. Nothing is reused from the thumbnail cache that other desktop programs share, and nothing is written back to it. A folder that a file manager has already thumbnailed is therefore decoded again from scratch. Files that are known not to be pictures are also retried every time. The browser should read thumbnails from that shared cache and contribute to it.

Right now PictureCache::thumbnail checks its in-memory map and, on a miss, calls m_loader.load(path, size) on a pool thread. The in-memory cache is the only reuse there is. My plan is to have a shared-cache object that the owner can hand in through a setter. When it is present, a miss goes through it, and when it is absent the behaviour stays exactly as it is. The cache works in fixed flavours, not arbitrary sizes, so I pick the flavour for the requested size. I read that image and stretch it to the requested size when it differs.

If there is a stored entry, I convert it to a premultiplied or RGB32 format and return it. If there is a stored failure, I return its reason. Otherwise I load at the flavour's side and write back only images that were really decoded, because an embedded thumbnail is cheaper to read again. I record a failure only when the file is readable and the loader reported an error, so an unreadable file gets another try later. Files with no usable URI, and files inside the cache itself, skip the shared path. Tests should pin the round trip, the failure record, and the stretching to the requested size.